The sales grid and main window lack a few behaviours that users moving off the old program expect, and the window tests do not pin them down. Ctrl+C on a block of selected cells should copy them as a tab-separated block, in the order currently shown on screen, so they paste straight into a spreadsheet. A cell too narrow for its text should show the whole text as a hint, and a cell that fits should show none. The window should open in a 12-pixel Simplified Chinese font, 宋体 or whatever Chinese font the machine has instead.

The grid view already has a delegate whose job is to show a cell's whole text as a hint only when the cell cuts it off, but no window test checks that. Copying is new: I am giving GridView a selectedText that walks the selection's bounding rows and columns, plus Ctrl+C handling that puts the result on the clipboard. The window font is something a user sees on the first start, so it belongs in the first-start test next to the size and icon checks.

For the font I cannot assert the family name "宋体", because a Linux or offscreen test machine may not have it, and Qt substitutes another family. The claim that matters is that the font really in use can draw Simplified Chinese. So I resolve w.font() through QFontInfo to get the family Qt actually picked, and check that QFontDatabase::writingSystems for that family includes SimplifiedChinese. I print the family on failure so a bad substitution can be diagnosed. The size is asserted as pixelSize 12 on the requested font, not a point size, because the old layout is in pixels.

The copy check goes into the sorting test, after the names have been sorted by pinyin, because "as shown" is the point. I select from row 0 of GoodsName to row 1 of Amount through the proxy, clearing any earlier selection, and send Ctrl+C to the grid. The expected text has the two shown rows, 钢笔 then 铅笔, with their amounts 12.50 and -3.00. That pins three things: the sorted order is used, not the list's order; the empty columns between name and amount still produce empty fields, so the columns line up when pasted; and every row ends with a newline, including the last one. The lines after it that check the underlying list keeps its order then also confirm that copying changes nothing.

For the hint I add to the fitted-widths test, which already has a long goods name in row 1. The window must be shown so that visualRect gives real geometry. I set the GoodsName column to 30 pixels, build a QHelpEvent of type ToolTip at the centre of that cell with the matching global position, and send it to the viewport, since item views take help events there. QToolTip::text should then equal the long name. For the Amount cell in the same row, which fits after fitting, another help event should leave no hint. I cannot simply check the text, because QToolTip keeps the last text for a while as it hides. So I wait with qWaitFor, up to 2000 ms, until QToolTip::isVisible is false.

One thing to keep in mind with the hint: CellMargin now adds 4 pixels of air, so a fitted cell is a little wider than before. The existing check that a fitted width stays under the text width plus 40 still holds. The air is also what keeps a fractionally laid-out Amount from counting as cut off, which would make the second help event show a hint.

The test file needs QFontDatabase, QFontInfo, QHelpEvent and QToolTip included. The clipboard is already used elsewhere in the file. The Ctrl+C and copy-as-shown behaviour is still worth a bench or import test later, but these assertions cover the user-visible contract.